The stock query report window's binding is still the opaque "TForm35", and its summary pop-up is the class TForm36. Nobody can tell what these are from the names. Both should carry descriptive names that match the wider renaming of windows across the project. Behaviour must stay exactly the same.

Today stockQuerySettings sets the binding to "TForm35". Its summary callback builds a TForm36 from the workbench and parent and runs it modally with exec(). The summary class is being renamed to StockSummaryWindow in its own header, with its binding changed to match. The report registration changes too: it will add the stock query under "StockQueryWindow" instead of "TForm35". This file has to follow both changes. Its binding string must equal the catalogue key, or opening the window from navigation will probably fail to resolve it. The callback must also construct the renamed class, since the old name will no longer compile. Caption, title band, criteria, openedUpToDate and the modal exec() stay as they are.

Still to check: any saved navigation entries, layout settings or object-name lookups that refer to "TForm35" or "TForm36" by string. A test should open the stock query through the catalogue by its new binding. It should also confirm that the summary window still opens modally over the current result.